Screen data files can use their fifth line to call for a "randomhotspot". That line names a global object in its third underscore-separated token, and the object should appear as an extra child of the screen. Today the screen ignores this line, so the named hotspot never shows up on that screen. The object should be attached when the screen loads, ahead of its other children. Its existing parent should not change. A missing or unknown name should produce a warning that points at line 5 of the data file.

Right now ScreenObject only adds LayOut and the tools-bar handling on top of ForwardingObject. Loading is inherited unchanged, so nothing reads line 5 of the screen's data file. The plan is to override LoadObject and do a small pre-pass before delegating to ForwardingObject::LoadObject. Doing it first means the hotspot comes first among the children. I open the file with runtime.files->OpenIfExists. If the file is missing I return quietly, because the load that follows reports that anyway and I don't want two warnings. I also return quietly if the file has fewer than 5 lines or if line 5 doesn't contain "randomhotspot" (case-insensitive). Otherwise I split the line on "_" with SplitNonEmpty and take token index 2. I look it up with FindGlobalObject and attach it with AddChildObject, without touching its parent.

I could try to route this through the children-file machinery, GenericObject::LoadChildLine, but that keys on "GlobalObject" and the second token. The layouts differ, so a small dedicated parse is clearer. There are two edge cases, and each gets its own runtime.diag->Warn at line 5: a missing third token gets "names no global object", and an unknown name gets "there is no global object". Both warnings are guarded on diag being present. Tests should check the child order (hotspot first), that the parent is unchanged, both warnings, and that a short or missing file adds nothing.